On a PostgreSQL server, the idle desktop program holds a separate server session for every data-module connection, 10 in total, even though several of them point at the same database. That wastes server connections for each user. Data modules in one thread that use the same database should share one session, so the idle program holds at most one session per database. Each session must still carry the program's name, and the program must reconnect after its sessions are ended.

Today every TQmSQLDatabase created by CreateModuleConnection opens its own Qt connection, and so its own server session. The existing server test checks that the sessions carry the program's name (and the user's after login) and that the program works again after pg_terminate_backend. It only prints how many sessions the idle program holds and never bounds that number. The fix is to let data-module connections in the same thread with the same connection string share one server session. When one connects, it looks for a live session already held by a peer and reuses that session's Qt connection, dialect, database name and session name instead of opening a new one. Record locks move to their own Qt connection for each connection, so they stay separate. Sharing only happens within one thread, because a Qt connection cannot cross threads.

The edge cases are transactions and lost sessions. A transaction belongs to the connection that started it, and another start on the same session must fail while it is open. If the peer's session is lost, it is dropped and a fresh one is opened. The test should be renamed and assert that the idle program holds at most 7 sessions: UCR, OFFENSE, ARREST, CFG, CAD, EMPMAST and USERACCESS. It should keep the naming checks and the check that the program recovers after its sessions are terminated.